The relay benchmark's skerrit-versus-socat comparison is not trustworthy. Skerrit is measured in full first and socat later, so any change in machine load during the run goes into the ratio. The rate search tries only a fixed coarse ladder that stops at 100,000/s, and a single momentary loss ends it. The rewriting figures cover just one hostile frame, with no per-byte view.

I want fair, repeatable figures. Both forwarders should be measured under the same conditions, and the loss-free rate should be found finely and without a fixed ceiling. Latency should also report the worst case and the frames lost. The rewriting cost should cover a range of expensive frame shapes, scaled per byte against an ordinary frame, and be available on its own without a skerrit binary.

Right now the benchmark does its forwarding measurements one at a time. measureRelay starts skerrit at 1, 3 and 10 destinations in turn. It takes latency on the first and calls lossFreeRate on each, and the 200-body run comes last. Only after all of that does measurePlain start socat and repeat latency and rate. lossFreeRate walks a fixed list from 1000 to 100000 frames/s and stops at the first paced run that loses anything. Latency is reduced right away to p50 and p99. printRewriteFigures shows three frames, each as two rows of ns/frame and allocations.

The unfair ratio comes from timing. Skerrit and socat never run at the same moment, so a background job or a frequency change lands on one of them and not the other. I will start all forwarders up front, the three skerrit harnesses and socat if it starts. Skerrit to one destination and socat then take turns. For latency they alternate in blocks of 100 frames: sampleLatency covers a frame range and appends to a shared Latency, and measureLatency loops over the blocks. For rates, each forwarder gets its own search, and they step together one paced run at a time. Alternating every single frame would be finer, but it would reopen a tracker socket per call. A block of 100 keeps that cost small and still spreads any load change across both.

The fixed ladder gives answers like "20000" when the truth might be 45000, and nothing above 100000 can show up. I will replace it with a small search object. It doubles from 1000 while runs stay loss-free, up to 512000. After the first loss it bisects between the best loss-free rate and the lowest lossy one, and finishes when the lossy rate is within 10 % of the loss-free one. If even 1000 loses, it halves downward and stops once the lossy rate is 250 or below, reporting 0. A rate only counts as lossy when a second run at it also loses, because one bad run can simply be another process taking the cores. Keeping the search as a next/record/done object is what lets several searches share one loop.

Latency now keeps its raw samples. p50, p99 and the maximum at p=100 are computed when printing, by sorting in at(), which is why printLoopback takes the result by non-const reference. I also print the frames lost per forwarder. When socat is missing, the paired vectors have one entry and an empty Latency stands in for the other column. percentile on an empty vector probably returns 0, which makes ratioOf print "-". That edge case needs checking.

The rewriting section grows into a table of the 1 KB and 3 KB frames plus every hostile shape. Each row shows ns/byte and a ratio to the 1 KB frame, so shapes that are expensive per byte stand out. The shapes come from a new hostileShapes list in the bench helpers. An option will print only this table, and so the skerrit path check moves out of option parsing into main, after the rewriting runs. The footnote has to describe the interleaving and the new search in place of the old ladder list.

A test should drive the search object by itself. With every run loss-free, it must propose 1000, 2000, … up to 512000 and then report done. With a loss at 1000, it must halve until done at 250 or below and report 0. With a loss somewhere in the middle, it must bisect until the lossy rate is within 10 % of the reported loss-free rate.